When a HEC-1 deck uses weighted gages, the importer ignores the BA card's second field, so the subbasin's index precipitation is lost and total-only gages have nothing to scale against. The importer should carry a positive BA index precipitation over to the imported weighted-gages subbasin, and a test should confirm it.

While reading the KK block, weightedGages in the importer handles the PR, PT and PW cards and warns when a card has too many fields. It does not handle BA, yet HEC-1 puts the subbasin's index precipitation in BA's second field, which matters for gages that report totals only. That value is dropped today. I plan a new branch for id "BA" in the same card loop. It splits the record and, when there are at least two fields and the second field's numeric value is greater than zero, calls setIndexPrecipitation on the subbasin with that field's text. Keeping the text rather than the parsed number keeps the value as the user wrote it. Skipping zero or missing values leaves any default untouched, since HEC-1 treats a blank or zero there as "not given".

For the test, I extend GagesOfTheJobBlock by putting a BA card with "4" and "30" just after the KK card, before UC/PR/PT/PW. Then I check that indexPrecipitation().text() on the WeightedGagesSubbasin equals "30". The existing assertions still check that the new card leaves method detection and weight parsing unchanged.